Probability_Density accepts any class count as long as it is not zero. A negative count, or a huge one such as INT32_MAX, is not refused up front, and a big count can probably run for minutes or allocate a very large table. Counts outside a sensible range should fail at once with the ordinary subscript error (9). The widest count the data set's columns can hold should still work, and its last class should still catch the data maximum. The error texts repeated across the test files should come from one shared place.

The only test on the class count today feeds Probability_Density a count of 0 and expects error 9. Nothing limits the other end. A caller passing -1 or INT32_MAX probably gets a negative or enormous allocation, or a loop over billions of classes, before anything complains. I want one ceiling on the total number of class cells, split across the columns. With two columns, each column gets at most half of that ceiling. Anything from 0 downward, or above that per-column width, should raise error 9, the same subscript error the zero case already gives. Refusing early is better than clamping the count silently, because a caller who asked for more classes should not get a different table without being told.

For the test, I check the counts in rising order: 0, -1, one past the widest, 100000000, then INT32_MAX. The test stops at the first one that does not fail, so a missed check does not leave the suite stuck on a much larger count. The boundary must still pass. With data whose columns are {1,2} and {3,4}, the second column holds 3 and 4. At the widest count, the centre-value array's upper bound should equal that count. The maximum, 4, should land in the last class on both the measured and the estimated side, giving a frequency of exactly 0.5 in each.

The data object gets a similar column limit, tested with error 9 and probably kept in line with the class ceiling; that still needs a look. Separately, the long source and message strings for errors such as 1010, 1001, 1002 and 1004 are copied by hand in several test files. I'll move them to named shared texts so the tests and the code cannot drift apart.